Playing a music piece that the synthesizer cannot parse should act just like asking for a piece that does not exist. The game should stay silent for the music, keep playing sound effects at once, and close the sound without delay. Today a broken or corrupt MIDI file in the data folder may hold up effects or make closing wait, which freezes the window over a bad asset. A damaged file should never do that.

A missing piece already gives silence and blocks nothing. The likely gap is that a file that exists is passed to the synthesizer as is, and a malformed one may stall the load or leave the player in a state the effect and shutdown paths then wait on. I want to check the bytes before they reach the synthesizer. If the file fails the MIDI check, it takes the same silent path as a missing file. That is better than relying on the synthesizer to fail cleanly, because its behaviour on garbage is not mine to control. The check also gets fuzzed alongside the line reader, and any piece that passes must contain a real standard MIDI file starting with "MThd" within the input.

The test in the audio output suite needs three kinds of bad input. The first is an empty file. The second is a header whose track chunk claims 40 bytes but is cut off. The third is plain text. For each one it starts the piece, waits, and then plays a 100 ms square-wave effect at level 5000. The effect call must return in under 200 ms, and closing the sound must take under 1000 ms. The captured samples must hold exactly 44100 * 100 / 1000 * 2 samples at 5000 and nothing louder, so the effect plays whole and no music plays. The test skips when no General MIDI soundfont is installed.